The desossa weighing detail screen wires its scale and barcode reader straight to raw port objects. It keeps its own splitters, a TCP socket and its own queue of readings. As a result, a scale that stops sending looks just like a stable weight. A lost port stays lost until the screen is reopened. Readings that pile up while a confirmation message box is open are each replayed later, and each can start its own confirmation. The screen should show the scale's state in words, refuse to treat a silent scale as a weight, and recover lost ports by itself. It should also show the product's weight window. The F7 button's mnemonic clashes and needs moving.

Today MontaTela creates each port object by hand. There is ComDataPacketBalanca for the serial scale, ssClientBalanca as a QTcpSocket with its own ssClientBalancaPacotes splitter, and ComPortLeitor with DataPacketLeitor for the reader. ConectaEventos then hooks each one separately. The readyRead and errorOccurred signals of the socket go to screen slots, and both splitters feed EnfileiraLeitura. EnfileiraLeitura appends every reading to a list and drains it in order. If a message box lets events run during a confirmation, every buffered reading is processed once the box closes, and each one can call B_ConfirmaClick. objBalanca is a TBalanca that the screen owns, made in FormCreate. Nothing on the screen knows whether the scale is still talking.

I want the device logic moved out of the form. A device session for the scale owns the serial splitter, the socket, the parser and a liveness watch, and reopens a lost port. A second session does the same for the reader. The screen only subscribes. It gets a `leitura` signal carrying a LeituraBalanca that knows whether it came from the network, and `estadoMudou` signals. The reader session sends `codigo`. I considered keeping the queue and just adding a timer on the screen. That would leave the socket plumbing, the reconnect logic and the liveness watch duplicated in every weighing form. A session object keeps that in one place.

For compatibility I keep the old member pointers. ComDataPacketBalanca, ssClientBalanca, ssClientBalancaPacotes, ComPortLeitor and DataPacketLeitor now point to the session's objects. Both scale splitter pointers alias the single `separador()`. objBalanca becomes a raw pointer to `sessaoBalanca->balanca()`, because the session owns it now, so the header declaration changes from unique_ptr. The old slots that took strings now take the LeituraBalanca. ssClientBalancaRead no longer reads the socket. It receives an already parsed reading. FormShow calls `configura(parametroPeriferico)` instead of setting the start and stop strings itself. The delimiters probably get applied inside the session, which I still need to confirm.

RecebeLeitura replaces the queue. When `lendoBalanca_` is set, it keeps only the newest reading in `leituraPendente_` and overwrites whatever was there. When the current handler returns, it loops over that single slot. Each pass stays inside its own Guarded call, so one failing reading does not block the next. The edge case I care about is a new reading arriving during the pending pass. The loop has to pick it up instead of dropping it, and it does, because it checks the slot again after every handler.

On the UI side, Panel9 gets two white labels in row 6 of the mostrador grid. lblEstadoBalanca is right-aligned and shows stable, unstable or no signal. lblJanelaPeso sits on the left and shows the minimum–maximum range. retranslateUi calls MostraEstadoBalanca and MostraJanelaPeso so the text follows the language. The estadoMudou handler calls EstadoBalancaMudou. A scale without signal gets a neutral grey colour, a new CorPeso::Neutra, and confirmation must be blocked in that state. That check belongs in the confirmation path. The F7 caption moves its mnemonic from "s" to "o". The "&S" in the buttons is probably claimed elsewhere, which I should check.

Tests should pin down a few things. Several readings arriving while `lendoBalanca_` is set result in exactly one extra handler call, with the last value. A network reading is routed to ssClientBalancaRead and a serial one to ComDataPacketBalancaPacket. A protocoloBalancaPrix of 1 still triggers B_ConfirmaClick. The state label updates when the session reports a loss of signal, and confirmation is refused while it lasts.